When triangle rows are drawn a batch at a time, the span drawer scans every row's x0/x1 after the spans are made. It does this to trim empty rows off both ends of the batch, and it has no cheap way to know the widest row. The vector code that computes the spans already holds that information in its lanes. It should hand back which rows have pixels and how wide the widest is, so drawing can skip the rescan. The test must confirm that summary matches the spans exactly.

Right now RowSpans only fills x0 and x1 for up to 16 rows. DrawSpans then walks inward from both ends, comparing lo and hi, to find the first and last non-empty rows. Nothing records the widest span, so RowBatch cannot carry it. The vector routine SpansInLanes already has lo and hi in registers when it stores them. A Gt mask and a horizontal max there cost almost nothing. The extra scalar pass is what I want gone.

My plan is for RowSpans to take an optional summary pointer. It resets the summary and passes it down to SpansInLanes. For each vector, SpansInLanes ORs in mask bits shifted by the lane offset and takes the max of hi minus lo. The edge case is the last vector, whose lanes run past count into rows below the batch. Those lanes have to be masked out with FirstN, or the nonempty bits and the width would count rows outside the batch. The walked rows and line spans never go through lanes, so they need a scalar fallback: SummarizeRows builds the same summary from x0 and x1. The prefetched SpansAhead must carry its summary as well. DrawSpans can then take the first and end rows from countr_zero and bit_width. RowBatch gets a widest field, with -1 meaning not known.

The test has to pin down that the lane-made summary equals SummarizeRows over the same batch. That means both the nonempty bitmask and widest, checked for every accepted triangle and for batches starting at arbitrary rows with arbitrary counts. Those random counts are what exercise the masking of lanes past count.